Test code builds ripped-track WAV files in two places that do not match. The sound scenario fixture has its own tone generator and WAV writer. The sound end-to-end test patches a raw header byte by byte to make half a second of silence. A format fix or a new test has to touch both, and they can drift apart. I want one shared way for any test to get a valid WAV of a given length, so both the scenario and end-to-end sound tests produce the same well-formed files.

The sound fixture header defines ToneSamples and WavFile inline. ToneSamples fills `ms` milliseconds with a quiet 440 Hz sine as 22050 Hz mono 16-bit little-endian samples. WavFile wraps those samples in a RIFF/WAVE header with a 16-byte fmt chunk (PCM, one channel, 22050 Hz, 44100 byte rate, block align 2, 16 bits) followed by the data chunk. Separately, TrackFilesBesideThePackPlayAndTheSoundEndsOnTheVirtualClock in the end-to-end sound test keeps a hand-typed 44-byte header. It writes the sizes into offsets 4 and 40 and pads with 22050 zero bytes. That comes to the same format and duration, 0.5 s, but it is a second, harder-to-read copy of the same knowledge.

I am moving both helpers unchanged into a small support header, support/audio_files.h, and including it from the scenario fixture and from the end-to-end test. The helpers stay inline in hotaru_test so existing callers in the scenario tests keep compiling without edits. The fixture then no longer needs <cmath>, so that include goes with the code. The new header will need it, along with <cstdint> and whatever defines Bytes. I should check Bytes isn't only reachable through scenario_fixture.h, or the end-to-end side won't compile.

One difference to accept: the end-to-end track changes from silence to a 440 Hz tone. That test checks that the track plays and that the sound ends on the virtual clock, which depends on length, and WavFile(500) produces the same 22050 data bytes. A test should still show the file is found and playback finishes after half a second of virtual time.